Writing the same slot-cell text again and again into a shared (interned) column still costs a check of the text against the pool on every write, even with the caller's hint. We want a caller to make a text ready once and then write it cheaply many times. The write must still be correct after the table is emptied or the pool is replaced.

Today `SharedTexts` is an interning pool with a small recent-text cache. `StringTable::store` takes an optional hint and accepts it only after `holds(*hint, text)` compares the text. That comparison runs on every write, so a hinted write still reads the text each time. I want a prepared cell that stores the pool id once. To reuse that id without reading the text, the cell needs a cheap way to know the pool is still the one it got the id from, with the same contents. Comparing the pool's address is not enough: `clear()` keeps the object, and a new pool could be allocated at the address of a freed one.

So each `SharedTexts` gets a generation number. It is drawn from a process-wide counter when the pool is built and drawn again in `clear()`. No two pools, and no pool before and after a clear, share a number. The counter is a relaxed atomic because tables may be built on several threads, and only uniqueness matters, not ordering. It starts after 0, so a prepared cell left at its default of 0 never matches. The hint overloads of `SetSlotCell` and of `store` go away in favour of `PrepareCell` and the new `SetSlotCell`. Tests should check that a prepared shared cell still gives the right text after the table is emptied, and that it works against a fresh pool.